Lashing points hold on to the load-area length and width they were created with, and work out their positions from those stored values. If a vehicle's load area is later resized, the point positions can probably go stale. Validation, drawing and the calculations could then work with wrong coordinates. Positions should always follow the vehicle's current load area.

Right now `CPgLgSichgPage11::Validate` builds the `punkte` list from the vehicle's `GetZurrpunktListe()`. It builds the `paare` list from the unit's `GetEckZurrpunkte()`. Both take coordinates from `GetPosX()`/`GetPosY()` without arguments, so they depend on whatever dimensions each `CZurrpunkt` stored when it was built or last given `SetBezugsmasse`. A point measured from a given edge, for example with or without `kVonVorn`, needs the current length or width to become an absolute position. A stored copy can disagree with the vehicle. I am changing the accessors to take the load-area length and width from the caller instead. That keeps a single source of truth and removes the stored dimensions and the scratch-point `SetBezugsmasse` call.

In `Validate` I read `GetLFLaenge()` and `GetLFBreite()` once from `pFahrzeug`, which is already dereferenced just above for the rails. Both loops pass L and W to the accessors, so `AutoPlatzierung::Pruefe` receives current coordinates. Every other caller also has to pass the dimensions: the sketch, the report, the geometry code and the lashing-requirement count. Where there may be no vehicle, such as in `PunktRechteck` and `ZaehleZurrpunkte`, the caller needs explicit handling. A test should resize the load area after creating points and check that `Validate` sees the shifted positions.